On the key-settings screen, the waiting prompt only asks for a key and says Escape cancels. That misleads pad users, who can also bind a button and give up with Back. The help line also mentions only Esc. Both lines should mention the pad.

Today KeyScreenWords gives two texts for these lines. The help text says "Escで戻る", and the press text asks for a key and adds "（Escでやめる）" inside the same string. DrawScreen shows the note in a highlight colour while capturing_. It shows the help text on the row below only when the note differs from it and nothing is being captured. A pad user who is waiting to bind is never told that Back works. Putting the pad wording into the one press line would make it too long for the 440-wide panel.

So I split the wording. The press text now asks for "キー・ボタン" (key or button). A new stop text, "Esc（パッドはBack）でやめる", sits in KeyScreenTexts and is drawn dim on the row under the note while capturing_. Outside capture the help line keeps its old rule. The help text gains "Esc（Back）". The extra row of space means kPanelH grows from 384 to 392. Any translations keyed by the old Japanese strings probably need updating, and that still needs a look. A test should check that stop is drawn only while capturing, and that help is still not drawn twice when the note equals it.